layout_nodes always runs the full number of iterations it is given, even when the layout stopped moving long before that. Users who pass a large iteration count to be safe waste time on steps that change nothing. They also have no way to ask the run to end once the layout has settled. I want an optional keyword, `tol`, on layout_nodes. At its default of 0 the run behaves as it does today. Above 0 the run ends early, with no error, once the layout has settled. A negative or non-numeric value should be rejected.

Today run_iterations_in_one_block takes the progress callback and a check_finite flag as loose parameters. Its after_step lambda returns false only in two cases: the finite check finds a bad position, or the progress callback raises. Nothing else stops run_layout before the full iteration count. After the run, any LayoutAborted that is not explained by a raised callback or a non-finite position reaches tallow::fatal as an internal error.

Adding a third run control to the loose parameters would make the signature grow again, so I am bundling them into a RunControls struct with progress, check_finite and tolerance. The settle test itself belongs in convergence.hpp, not here. A ConvergenceMeter measures each step's movement against matrices.nodes, and a SettledRule built from the tolerance decides when the layout counts as settled. The meter is created only when tolerance is above 0, so a default run pays nothing for the measurement. In the callback, the finite check still comes first. Then settled is computed. The progress report then runs whenever a callback is present, not only when the run continues, so the last step is still reported before the run stops. The lambda returns false on either failure or settled. The fatal check afterward must allow an abort that came from settling; otherwise every early stop would look like an internal error.

Elsewhere, the option table gains "tol", and the value is read with the interpreter's float conversion. NaN and negative values are rejected with a ValueError. The docstring states the rule: mean step movement of the unpinned nodes over the bounding box's larger side, below tol for 5 steps in a row. Tests should check several things. tol=0 gives the same positions as before. A generous tol makes the progress callback see fewer iterations and raises nothing. A negative tol, NaN, or a string is refused. A non-finite position is still reported even when a tol is set.